The preview band assembler tests spell out each rejected band by hand, one statement and often a temporary variable per case, and split across two near-identical tests. This makes the file longer than it needs to be, and adding a case means copying the boilerplate again. This fits a wider pass trimming and merging overlapping tests across the suite. I want the "band doesn't fit" and "bad first band" checks combined into one compact, table-driven test. It must keep every case it has now, so the file is easier to read and extend with no loss of coverage.

Today there are two tests. mismatchedGeometryOrMissingBufferIsDropped creates an assembler from rgbBand(4, 6, 0, 1). It then calls add five times, each expected to return false: other width, other height, other row padding, 32 bits per pixel, and hasData false. At the end it checks that receivedRowCount is 0. badFirstBandsCreateNothing builds four bands and checks that PreviewBandAssembler::create rejects each one: two components at 16 bits per pixel, 48 bits per pixel, zero width, and bytesPerRow 5. Most of these are a stock rgbBand(4, 6, 0, 2) with one field changed, and each needs its own named local variable. That named local is where the bulk comes from.

I'll merge the two into one test. A small local lambda, changed, takes a function that edits a BandData, applies it to a fresh rgbBand(4, 6, 0, 2), and returns the result. Then each misfit or bad first band is one entry in a const array, and one range-for loop per array runs the same expectation over all its entries. Bands that need no edit, like other widths or padding, go straight into the array from rgbBand. I could use a parameterised test instead, but that spreads a handful of cases over more scaffolding than they replace. A loop over an array keeps them side by side. The only cost is that a failing entry shows up by the loop's line rather than by name. The short trailing comments keep the intent readable: row padding, 16 bits a component, shorter than its pixels.

The cases must stay exactly as they are. The add checks still run against the assembler created from the one-row first band. receivedRowCount must still be asserted as 0 after all rejected adds, before the create checks begin. The create checks need no assembler, so they follow in the same test. Setting two fields in one lambda needs both assignments to apply; a comma expression does that. The lambda takes a std::function, so that header probably needs to be included already; that still needs a look.

The merged test should pin down that every misfit is refused by add without adding rows. It should also pin down that every bad first band makes create return an empty result. The name should say both things, since the one test now covers both.